If a commit of an edit copy stops partway, after the edit folder has been renamed, startup recovery sees the editing path missing and clears the edit. The user's in-progress edit is then dropped even though its files still exist under the other name. Recovery should find the renamed folder and keep the asset open for edit.

Today Recover treats any row where OpenForEdit() holds but EditingPath(row.editFolder) is not a folder as a lost edit. It clears editFolder and counts it in report.editsCleared. The commit flow now takes the edit folder to a second name before it installs the copy, and it gives the name back on failure. So a crash in that window leaves the files at the taken name. Recovery has to look there before it discards anything. I compute the alternate name with NextAssetFolderName(row.kuid, row.editFolder). If that path is a folder, I point the row at it and still set changed. Only when neither name exists do I clear the edit and bump editsCleared.

The lock guard in Recover also moves from std::mutex to FairMutex, matching dbMutex's new type everywhere else.

A test should leave a row whose edit folder exists only under the next name. After Open, the row should be open for edit at that name and editsCleared should be unchanged. When neither folder exists, the edit should still be cleared.